Pressing help today passes the topic's page to whatever the desktop opens files with, or does nothing useful without one. Help pages should instead appear in a help window inside the program, reused across the run, so help works the same everywhere.

At present Helpview in the message file does two things. It looks up the topic page under the folder and file set by Init_Helpview: it strips the file's extension, tries ".html", ".htm" and ".txt", and uses kvx_find_file. Then, when a display exists, it seems to hand the page off through QDesktopServices and QUrl. Finding the page and showing it are bound together, so neither an in-program window nor a test can reuse the lookup. I am moving the help code out of the message file and splitting it into two pieces. One turns a topic into a page path and gives an empty text when there is none. The other returns the single help window of the run, built on first use and pointed at a path.

Both pieces belong in this platform-only header, next to the display checks, so the help code and the tests can reach them. A forward declaration of QWidget keeps this header light. The window comes back unshown, so the caller decides when to show it, and a test can inspect it without anything appearing on screen. Tests should check three things. A known topic resolves to an existing page. An unknown or empty topic gives an empty text. Repeated calls return the same window, now showing the new page.